With automatic saving on, a chart that is still being received is lost when its reception ends. This happens when the window closes, when the program is asked to end by a signal, or when a WAV recording is opened over it. It should be saved first, under a partial name, so received work is not thrown away.

Today open_wav_file takes the audio state, strip, detected format, status message and localizer as separate references. It clears the strip and resets the detected format before it calls start_wav_reception. Whatever chart was being drawn simply disappears. The same loss happens when the window closes. The save logic needs the whole WefaxApp: it needs auto_save, the paths and the status message. So open_wav_file should take the app itself. The callers in the drop handler, create_app and the tests then shrink to open_wav_file(app, path).

I hand start_wav_reception a callback that runs save_chart_in_progress. Because the old workers stop only once the file is accepted, the save happens then and not when the file is refused. For the same reason, clearing the strip and format moves after the start call. I need to check whether a refused file should still clear them. A test should pin that opening a recording mid-chart writes a partial chart file when auto-save is on. It should also pin that a refused file keeps the chart.